When the tactical pick swaps the search's best move for a capture, the engine misbehaves in three ways. It can choose a move outside the moves allowed by `go searchmoves`. It prints no search info for the move it actually plays, so the last reported score and pv describe a different move than bestmove. It also judges how much time is left from the old movetime globals rather than from the limits and start time the current search uses. The pick should stay within the allowed moves, report a real line for its choice, and follow the same time budget as the search.

Today `pick_tactical_move(depth, best)` looks only at the position and the best move. For its time check it reads the globals `search_movetime_ms` and `search_start`. The current "most of the move time spent" test sets exactly those two and expects the pick to stay quiet once 71 of 100 ms are used. When the pick replaces the best move, the only output is the `info string tactical pick X (best was Y)` line. The last `info depth ... pv` a GUI has seen still belongs to the discarded move, and whatever line the caller keeps for the ponder move probably starts with the old best.

The pick runs after the search has already been set up with a full `SearchLimits`. That means a `go searchmoves` restriction, and the real point from which the budget is measured, are both known to the caller and simply never passed down. So the fix is to hand the pick the limits and the budget start, plus an out-parameter for the line it settles on. I prefer that over adding more globals alongside `search_movetime_ms`, because the limits struct is already the single source of truth for the search. Threading it through keeps the pick from drifting out of step with it again. If the pick switches moves, it runs its own short search of that move and prints an ordinary info line. The reported score and pv then match the bestmove, and the caller gets a line it can use.

Edge cases I want covered. If searchmoves excludes every candidate capture, the pick must return the original best and print nothing at all. If searchmoves allows the capture, the pick should still fire. If searchmoves holds only the best move, nothing is picked and no info line appears, so the extra search only happens when a replacement is really made. The stop request and the spent-time path must keep returning the best move unchanged. The existing checks that the position and `repetition_stack` come back unchanged still apply, and they matter more now that the pick searches internally.

Beyond the function itself, its callers in the search driver need to pass the limits, the budget start and a line vector, and probably use that vector for the pv or ponder move. In the fixture, the test-side `limits` resets to a default `SearchLimits` and `budget_start` resets to now in `SetUp`. The time test moves from the globals to `limits.movetime_ms` and `budget_start`. The fixture also needs `is_info_line` from the search test fixture header.

Because the pick now prints search info, the helper that captures stdout has to split the output. Lines beginning with `info depth ` go into their own list, and everything else stays in the string that existing tests compare exactly. That keeps the current expectations (an empty string, or the single `info string tactical pick` line) valid without rewriting them.

For the rook-capture position, the test should require exactly one info line and that `is_info_line` accepts it at depth 3. Its `score cp` should be at least 400, since the side is a rook up after the capture, and the pv should contain `d1d5` as a token. The returned line should have at least two moves, with `d1d5` first. A separate test walks through the three searchmoves cases: excluding the capture, allowing it, and allowing only the best move. In the last case it checks that no info line was produced.